The comment in RecordFile::open says the whole file is read at open. That is no longer true when the file is held as a moving window: only the first window is read. Meanwhile the trailing comments on RecordFile::Contents, and code in a few nearby files, drift from the formatter's column and line-length layout. The comment should say what really happens, and the code should match the project's formatting.

RecordFile::open first works out windowBytes, which is WindowBytes or two lines' worth, whichever is larger. It then reads either the whole file or a window of it into Contents. The comment above that step still says "The whole file is read now", yet Contents keeps an offset that is non-zero only when a window has moved on. It also keeps an OpenFile that stays open while a window can move. So the comment misleads anyone reasoning about what a record view points at. I am changing it to say the whole file, or its first window, is read now. I am keeping the point that records are views into a copy that later file changes cannot touch, and that a window holds at least two lines so the first line and its line end can be checked.

The rest is formatting only. The trailing comments on the Contents members were aligned one column too far, so I am realigning them to the formatter's column. In the other files I am rewrapping lines that go past the column limit, realigning comments, and dropping a doubled blank line. None of this changes behaviour, so no test is needed beyond a clean build and a clean formatter check.